Opening the multi-field edit dialog on GTK prints warnings to the console. The cause is the two off-screen "Down" and "Up" buttons that Page Down and Page Up drive: they are zero-size widgets but still visible, and GTK complains about that. The dialog should open without these warnings, and Page Down and Page Up should keep working as before.

In the MultiEditDlg2 constructor, the "Down" and "Up" buttons (kDownId, kUpId) are created, moved to -5,-5 and given a size of 0 by 0. The intent is that they exist only so Page Down and Page Up can act as them. They are never hidden, though, and GTK warns about visible widgets that have no size. The fix is to call Hide() on each button after SetSize, while keeping the same position and size. I fold the two near-identical creations into a loop over pairs of id and label so both buttons are handled the same way. That needs <utility> for std::pair. I also update the comment to say why the buttons are hidden.

What I still need to check is whether Page Down and Page Up still reach these buttons once they are hidden. If that dispatch goes through button clicks, hidden buttons might not take them. If it goes through the command ids, it should be fine, but I need to read that code to be sure. A test should confirm that both buttons exist and are not shown, and that Page Down and Page Up still trigger kDownId and kUpId.